The test for the remote-control pass/fail query writes the limit status and result fields directly, so it checks the answer against hand-made states rather than states the measurement path actually produces. One case even pairs a failing status with a result of zero, which the limit check probably never yields. I want the query's word-and-number answer checked right after each real reading is fed through the limit test. The "OFF" answer should be checked after the limit function is turned off. That way the remote answer is tied to real measurement behaviour, not to whatever a test puts in memory.

Today there are two separate tests. LimitTestSetsQuestionableBitsAndSummaryOnlyWhenEnabled runs for both values of enable. It sets limits of -1 and 1, feeds readings of 1, 1.0000001, -2 and 0, and checks u8LimitResult, euLmtStat and the questionable condition and event registers after each one. PassFailAnswers is separate. It toggles the limit math, writes euLmtStat and u8LimitResult into g_stMathPara by hand, calls cbCalculatePFGet, and checks the text at 0x40000808 and the number at 0x809. Because the state is written directly, that test never shows that a real reading produces the answer it expects.

The weak point is its last case: LIMIT_FAIL with a result of 0, expected to answer "PASS". That pairing probably cannot arise when readings go through the limit check, so the test pins down behaviour for a state nobody reaches. It also says nothing about whether a reading just above the high limit really reports "HI" over remote control. The better home for these checks is the loop that already feeds readings. The steps table already holds the expected result code, so I only need to add the expected text: "PASS", "HI", "LO", "PASS". After each feed I clear reply, call cbCalculatePFGet with two outputs, and check that the text matches. I also check that the number at 0x809 equals s.result. That works because the answer codes 0, 1 and 2 match the result codes, as the old cases show. Reusing s.result keeps the table from carrying two columns that must agree.

The "OFF" answer cannot come from the fed readings, because the limit function is on during the loop. So after the loop finishes I turn it off with math(MATH_LIMIT, false), clear reply, query again, and expect "OFF" with the number 3. Doing it once at the end rather than inside the enable loop is enough. enable affects the status summary, not whether limit math is on. The order of the checks matters: clearing reply before each call keeps a stale entry from an earlier step from passing by accident.

Edge cases the table already covers carry over to the query. A reading of exactly the high limit, 1, still counts as a pass. A reading just above it is "HI", and one below the low limit is "LO". The last step, back to 0, must answer "PASS" even though the event register stays latched at 0x1800. That is worth pinning: the remote answer follows the latest reading, like the condition register, and does not latch like the event. I am deliberately dropping the fail-status-with-zero-result case. If that state matters it should be reached through real input, not asserted for a memory layout.

Nothing outside this test file should need to change. The call, text and reply helpers and the R alias are already in use in this fixture. I still need to check that the fixture's setup leaves the limit math enabled during the loop, since the old test switched it on or off explicitly each time. The new checks rely on the same state that makes the existing euLmtStat checks pass.